If the process crashes after a new data segment file is created but before its header reaches the disk, the folder is left holding a last segment that is too short for the 9-byte prefix, or whose prefix is all zeros. Opening the dataset then trips over a file that holds no records but cannot be parsed, and that file blocks later creation at that start. The open should treat such a file as if it had never been created. A writable open should delete it and warn about it. A read-only open should only skip it, because a writer may be creating it at that moment.

Separately, reopening a mapped segment repeats the newer-version warning that the original open already logged. That repeat should stop.

At present `SegmentSet::open` scans the data folder with `list_segment_files_unsigned` and hands every file to `scan_header`. In `DataSegment::create`, a new file goes through `MappedFile::create`, gets its header encoded into the mapping, and is flushed. Records go in only after that flush. So if we crash between making the file and the flush landing, the file has either fewer than 9 bytes or a zeroed prefix. It also can only be the newest file, the one with the greatest start. I add a predicate for "header never written": either the file is shorter than the prefix length, or the first 9 bytes are all zero. I also add a helper that checks only the last entry of a scan, reading just the prefix. If the check matches, the helper drops the entry. With `remove` set it also deletes the file and warns, naming the kind. Restricting the check to the last file keeps me from hiding a corrupted file in the middle, which should still surface as a parse error. I write the helper as a template with overloads for unsigned and signed starts, because index sets presumably need the same check; their open paths still need a look.

Edge cases come next. If the prefix cannot be read, the file stays in the scan as before. If removal fails, I warn and keep the file. A read-only open never deletes, since a concurrent writer could be between `set_len` and the header flush. `SegmentSet::open` therefore gains a `read_only` parameter, and its callers have to pass it. The same open also drops files whose start is off the segment-size grid or at or above `kMaxSegmentFileOffset`, each with a warning. The drop of the unwritten last file runs after that filter.

In `create` I split the exclusive `File::open(CreateNew)` from the mapping. That way the file is removed again only when this call made it; that work is done by a guard that removes the file unless it is kept. The old `EEXIST` test is no longer needed.

For the repeated warning, `parse_prefix` and `decode_data` take a `Log`/`Quiet` argument defaulting to `Log`, and `reopen` passes `Quiet`.

Tests should cover three cases: a zero-length last file and a zeroed 9-byte last file each being removed on a writable open and kept on disk by a read-only one; and a nonzero prefix that is not a valid header still reaching `scan_header` as before.